The basket rule tests, and the screen tests around them, check refusal toasts and labels by comparing them with the same text constants that the product and screen classes display. If someone edits or breaks one of those messages, the test still passes, because the expected value changes along with it. A user would see the wrong Persian text, and nothing would flag it. The tests should state the exact wording a user is meant to read for each refusal: single-unit, out of stock and out of selling time. A wording change should then be a deliberate edit that a test catches.

Right now the `BasketRules` cases get their expected toast from `ObjProduct::SingleItemText`, `ObjProduct::OutOfStockText` and `ObjProduct::OutOfTimeText`. The checks in `LoweringALineIsAllowedWhateverIsLeftInStock`, `CountOfZeroOnAProductOutOfStockIsRefusedAndKeepsTheLine` and `ProductOfAClosedCategoryIsRefusedOnlyWhileShopTimesAreOn` do the same. Each comparison pits the production constant against itself. So these tests prove that the right kind of refusal fired, which is useful. They say nothing about what the user actually reads.

That is the gap. A typo in a constant passes. So does an accidental swap of two messages' wording, or a reworded string. The tests are the one place that should hold the visible contract, and today they defer to the code under test. I want the expected side to be independent of the implementation, so I'll write each message out as a `QStringLiteral`: "شما مجاز به خرید یک واحد از این محصول هستید" for the single-unit refusals, "محصول موجود نیست" for stock refusals, and "خرید محصول در این زمان امکان پذیر نیست" for the closed-category case.

One alternative is to keep the constants but collect the expected strings in a shared test header. That only moves the duplication, and it tempts someone to alias the header back to the production members. Inline literals are repetitive, especially the single-unit text, which appears five times in the case table. But each case then reads as the exact sentence the user sees, and a failure message shows both texts side by side. I accept the repetition. Some of the lines grow long, so I'll re-wrap the table entries and let the formatter reflow the nearby `PrefSetting().WriteKey("shop_time", …)` call. The formatting shift changes no behaviour.

One edge case matters. The product-level out-of-time message and the basket-level one differ by only a word or two. The basket's is "خرید این محصولات در این زمان امکان پذیر نیست". Spelling both out is exactly what catches them being crossed. Also, the closed-category test expects two identical toasts, one from `basketAdd` and one from `basketChange`, so both entries need the full literal. The load-failure text in the basket tests contains a zero-width non-joiner in "می‌کنیم". When I split that literal across lines I have to keep the character intact, or the comparison fails for an invisible reason.

The same treatment has to go everywhere a test reads a display constant. That covers the `VCBasket` tests for the empty, missing-product, remove-missing, login-first, out-of-time and load-failed texts, and the stock toast there. It also covers the `VCOrderByID` empty-code toast, the `VCOrderDetail` cannot-pay toast, the `CVShowPContent` header-price table and the `CellPrd12` refusal test. While touching `CellPrd12`, I'm switching its clicks to real taps and splitting the variable-product case. The stepper and the add button can't both be visible for one cell, so the basket-holding product needs its own cell, separate from one whose variation it doesn't hold. The order detail test also needs to stop the application it starts, so that later tests don't inherit it. Once nothing in the tests refers to those public constants, the classes could probably make them private or drop them, but that needs its own look.

What the tests must pin down is unchanged in kind and stricter in content. Each refusal still stores nothing and shows exactly one toast. Where two refusals happen, there are two toasts. The stored basket lines stay as asserted. Now the toast text is also compared with the literal Persian sentence, character for character.